The controller simulator cannot act out two real-world troubles. The first is a controller that accepts a write but keeps a slightly wrong value. The second is a USB adapter whose latency timer holds back every answer. Without these, the tool's read-back checks and its timing against real adapters cannot be tested.

Today `ControllerSimulator::answer` decides on reject before it builds the response, and then checks for faults such as silent, split and late. For each piece it appends a `SimChunk` whose delay comes only from line time and the split gap. Nothing ever alters what was stored. There is also no fixed extra wait of the kind an FTDI-style adapter adds. I want a Corrupt fault that flips the lowest bit of what was written, while the answer still says accepted. It has to apply after `respond` has stored the value, and only when the request is not rejected, because a rejected write stores nothing. For `Cmd::StorePage` I flip byte 0 of the page, and I check the page bounds first. For other commands I use `settingOf`, but only when the high bit is clear, because the 0x80-and-up commands are probably reads. Silent still returns nothing, yet the corruption has already happened.

For latency I add `m_latencyUs` to every chunk's delay, after the pacing and gap are worked out. This is simpler than a separate delay chunk, and it holds back each piece. A test should check that with Split and pacing on, every piece is exactly 16000 µs later than the same answer without latency. A flow test should also check that a corrupted write is caught on read-back.